The footer check reports its refusals only in Japanese, whatever language the caller works in. These refusals cover a missing or unreadable authentication file and a wrong password or authentication file. Callers that serve English users need these messages in their language. Existing Japanese callers should keep getting Japanese without having to change anything.

Today hsc_check_footer builds its refusal texts from hard-coded Japanese literals. The ones with a hint or a key file name go through a local fill helper that replaces %s. Those texts go to reporter.error, and a FailReason goes into `*why`. Nothing lets the caller pick a language. The leak inspector and the driver have the same problem, and they are moving to the shared catalog's say(lang, Msg::…) lookups. So I am doing the same here rather than adding a second table in the footer code. With that change the local fill helper has no remaining use and can go.

I am adding a trailing Lang parameter that defaults to Lang::ja. Existing calls keep compiling and keep giving Japanese. The header comment should say that refusals are reported in `lang`. The return codes, the FailReason values and the hint-empty branching all stay as they are. Callers that know the user's language, probably the driver, still need to pass it through. Tests should pin down each refusal in both languages, with and without a hint. They should also check that the hint and the key file path are placed into the text unchanged.